The setup lambda in the WholeFile test "LandsWhereTheSystemTakesTheName" has two lines that run past the project's line-length limit. They should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. The test's behaviour must stay exactly as it is.

The lambda in this test tries to create a block device named "disk" with mknod. If that fails, it binds a Unix socket at the same path, so the test ends up with a name that is not a regular file. Two lines are too wide. One is the mknod check, which has its early return on the same line. The other is the bind call, where the socket call and the cast pointer are split in a way the formatter would not choose. This is purely a layout problem, probably flagged by clang-format given the style of the rest of the file.

I am only re-wrapping these lines. The early return moves onto its own line under the if. The bind arguments are refilled so the cast moves onto the first line and "sizeof address" goes onto the continuation line. Nothing else in the lambda changes: the order of the calls, the "new" bytes, the returned path and the expected Chinese message all stay the same. No new test is needed, because behaviour does not change and the existing test still covers it.